Picture boxes decode the whole full-size JPEG on every load. They then scale it smoothly on every paint. When a turn clears its boxes and fills them again with the same pictures, each file is read and decoded again. This makes showing pictures slow and uses too much memory. Pictures should be decoded once, at the size they are shown, and reused while still shown and unchanged on disk.

Today PictureBox::load calls loader.load(file.path) and keeps the full-size QImage. Every paintEvent then draws it into rect() with SmoothPixmapTransform, so the smooth scale runs on every repaint. The loader keeps nothing, so the same file loaded again, for example after clear() and a refill, is read and decoded again. The fix has two parts. The loader decodes at the requested size and keeps what is shown. The box remembers which file and loader it came from, so it can ask for a fresh decoding when it is resized, rather than keeping a full-size image and scaling it again. Pictures handed in directly through setPicture still need scaling. For those I scale once into scaled_ and reuse it while the size holds.

The box keeps a raw pointer to the loader. Paired with it is a QPointer on the loader's lifetime object, so a loader destroyed first is never touched. When a box drops an image, whether through display or in its destructor, it tells the loader to forget unshown pictures soon. copyPicture should reload from the file at the target box's size, not copy pixels. Resizing should decode again only when the box holds a picture whose size differs from the box. Tests should check three things: loading the same file at the same size twice decodes only once; after clearing a box and returning to the event loop the kept count drops; and a box that outlives its loader neither crashes nor reloads.